The allowable-stress section calculation has two nearly identical loops over the load combinations. One is the plain check in verifiche and the other is the design check in verificheProgetto. Each loop reads the combination's actions, runs the partialized-section stress calculation, selects the governing combination by concrete and steel ratios, tracks the mean stress, and records the largest compressive N of a column. Because the code is duplicated, any fix to the selection rules has to be made twice and the two copies can drift apart. The only difference between them that should remain is the factor applied to the steel stress before it is compared with the allowable value. Results must stay exactly the same.

Today verifiche builds n, mx, my, tx, ty and mt for each combination from soll. Shears are zeroed unless conTaglio is set, and torsion is zeroed unless conTorsione is set. A combination whose actions are all zero is skipped. When |n|, |mx| or |my| reaches kAzioneMinima, it calls calcTensioni with kModoSezioneParzializzata and takes the largest vertex stress and the smallest bar stress. It then updates the running ratios rcMax, rsMax and rs, memorizing the combination that governs. It also updates tensMediaMax and combTensMedia and flags esitoCompCentrata, and for a non-beam it records nCompMax. verificheProgetto repeats the same block almost line for line. It also writes sigmaS into valori, and its steel check multiplies sigmaS by kFattoreAcciaioProgetto before comparing it with -tensAmmAcc.

I want one place that holds the action extraction and one that holds the stress block. I'll add a small Azioni struct with nulle() and flessione() predicates and an azioni(j) reader. The three running ratios go into a Governo struct, and inizioGoverno() gives it the same starting values the loops use now: -kIniziale/tensAmmClsRid and kIniziale/-tensAmmAcc, with rs at 0. tensioniCombinazione(j, a, fattoreAcciaio, g, sigmaS) takes the steel factor as a parameter. verifiche passes 1.0, so its comparison is unchanged, and the design path passes kFattoreAcciaioProgetto. The function returns false when calcTensioni fails, and it does not report the error itself. That matters because the two callers react differently: verifiche reports kChiaveEquilibrioImpossibile and returns 0, while verificheProgetto reports the error and moves on to the next combination. Keeping that policy in the callers preserves both behaviours. I considered moving the whole loop into a shared function, but the loops differ after the stress part. verifiche goes on to shear and torsion, while the design loop fills valori. Sharing only the body is the cleaner cut.

I need to watch a few subtle points. rs must persist across combinations exactly as it does now. When there are no bars it keeps its previous value and is not reset, which is why it lives in Governo and is not a local. sigmaS is set to 0.0 at the top of the function, so with nf equal to 0 it comes back as 0. In the design loop I'll write valori[j] only when nf is greater than 0, as before. The comparisons must stay exact: rc > rcMax && rc > rsMax && rc > rs && rc > 0.0 for concrete, then the else-if on rs. The mean stress uses a.n / areaOmogeneizzata(). With the factor of 1.0, the expression fattoreAcciaio * sigmaS is numerically identical to sigmaS.

nf is currently a local in verifiche. Inside the helper I'll get it from numeroFerri(), and I should confirm that this returns the same count. The local const Materiale& m becomes unused in both functions, so I'll drop it and read materiale->tensAmmAcc where it's needed. The torsion test in verifiche now reads a.mt. verificheTaglioTorsProgetto repeats the same action extraction, so it should probably use azioni(j) as well. Azioni sits in the public section next to the torsion members, while Governo and the helper stay private.

Whether a.flessione() is checked before the call matters. In verifiche, the combined condition "flessione and not tensioniCombinazione" short-circuits, so pure shear or torsion combinations skip the stress block but still reach verificaTaglio. In the design loop, those combinations are skipped entirely, as they are now.

Tests should pin a few things. One is the exact esitoTensioni, combFless and tensMediaMax for a set of combinations where concrete governs first and then steel, both with and without bars, checked in both paths. Another is a design case where sigmaS lies between -tensAmmAcc and -tensAmmAcc/kFattoreAcciaioProgetto: it must give -2 only in the design path. The remaining cases are that an all-zero combination is ignored, that a pure torsion combination still reaches the torsion check, and that a singular combination aborts verifiche but lets verificheProgetto continue.